Registering the application with the desktop depends too much on the user's environment. Under a loose umask, the folders, entries and icon or MIME caches it creates can end up writable by group or others. If a folder below the data directory is a link, for example to the user's pictures, files are written or removed wherever that link leads. An install reached through linked folders is also not recognised as registered, so uninstalling leaves entries behind. Registration should stay within the user's own folders, never leave anything writable by others, and recognise its entries however the program's path was reached.

Right now `register_application` creates each target's parent with `fs::create_directories`, so the modes come from whatever umask the process has. It then writes with `replace_file` at 0644. It never checks whether the folder it writes into is a real folder of the user's or a link somewhere else. `refresh_caches` runs `update-desktop-database` and the gtk icon-cache tools, and those write `mimeinfo.cache` and `icon-theme.cache` under the same umask. `unregister_application` calls `fs::remove` on every shared file below `data_home` and aborts on the first error. `registered_here` looks for the literal text `"\nExec=" + exec_argument(program) + "\n"`. If the program was installed through a linked folder and now sees itself by its resolved path, that text differs and the registration looks absent.

For folders I'll create the parents with an explicit 0755 through the platform `create_directories`, because the desktop reads these files as another process. After creating them, I'll require that the parent passes `is_own_directory_chain` from `data_home`. If it doesn't, registration stops with a message that names the folder and says nothing was written or removed there. Writing goes through `save_file` at 0644. Following the link and writing wherever it leads would be simpler, but then an icon could overwrite a photo. Refusing keeps every write inside folders the user owns.

The caches are written by external tools, so I can't pass them a mode. After each tool runs, I'll clear group and others write bits on the cache file. That step only acts when `symlink_status` reports a regular file, so a link sitting at the cache path is never chmodded through. Errors are ignored because a missing cache is not fatal. Changing the process umask around the child process would also work, but it touches global state. Trimming the one known file afterwards is narrower.

Uninstall should not fail as a whole just because one folder is a link. For each file, I'll skip it if nothing exists at the target. Existence is checked with `symlink_status`, so a dangling link still counts. If the parent fails the ownership check, I'll record the path and move on instead of removing through the link. The function will then return the list of paths it left. That changes its signature, so the uninstall path that calls it needs a look: it should report those paths to the user, probably as "was left alone", instead of silently treating them as done. Caches are still refreshed and empty folders pruned afterwards.

For `registered_here` I'll parse the Exec line back into a path. A quoted value is undone as `exec_argument` quotes it: an escaped backslash pair becomes one backslash, `\x` becomes x, `\n` becomes a newline, and `%%` becomes `%`. An unquoted value runs up to the first space. I'll then compare the parsed path with the running program through `weakly_canonical`, and treat either resolution failing as "not the same file". That way a program reached by a linked path and its resolved form match. Comparing strings after canonicalising both would be close, but comparing paths avoids quoting mismatches.

Tests should cover these cases. Install under a linked parent folder, then uninstall as the resolved running copy; the entry and install directory should be gone. Replace the hicolor apps folder with a link to a pictures folder; the file there should survive, and the message should mention what was left alone. Finally, install under umask 000 and check that nothing under home has group or others write set.